The benchmark's CPU figure, per megabyte delivered for both processes, is described in the usage comment, in the comment on the per-side accounting and in the printed table legend as counting from the connection to the last delivery. The figure should count from the end of the warm-up instead. Every description should say so, so that readers do not think connection setup and warm-up are part of the number.

Three places describe the CPU window today, and all three say it starts at the connection. The first is the header comment listing the figures. The second is the comment on the Spent struct, which keeps a starting snapshot and a final value for CPU time and for datagrams (cpu0 and cpu, datagrams0 and datagrams). The third is the printf legend in main. I want the figure to leave out connection setup and warm-up, because their one-time costs would inflate the per-megabyte number, more so for short runs. I still need to confirm where cpu0 and datagrams0 are captured, and make sure that point is after the warm-up, because the wording has to match what is measured. If the snapshot sits elsewhere, it has to move along with the text.

I'll only reword. The struct and the figure keep their names and meaning, so nothing else that reads Spent needs to change. In the legend, the format specifiers and the argument list stay as they are. Only the prose around "%d" changes, so the printf arguments still line up. The datagram counts share the same baseline, so the Spent comment now covers both. To check, I'll run the table, read the legend, and confirm the CPU-per-MB figures are measured over the stated window.